A log kept where it may be read but not written, such as a write-protected card, a read-only mount or a file without write permission, cannot be opened at all. The program retries as if the card were away and then fails with an open error. The user then cannot even look at the log, search it or export it. Such a log should open for reading right away, with one warning saying why. Every attempted write should be refused with a message naming the file and the reason. A card that refuses reading as well should still be waited for as it is today.

Today OpenLogHandle loops on FileOpen with ACCESS_READ_WRITE, SHARE_READ and OpenExisting. Any failure is treated alike: it retries until kStorageAttempts and then reports MSG_OPEN_FAILED with the error. That wait makes sense for a card that is briefly away. It is pointless for ERROR_ACCESS_DENIED or a write-protected medium, because retrying will not change permissions. The end result is that a perfectly readable log is refused outright.

My plan is to leave the loop as it is and add one step inside it. When the read-write open fails with an error that DeniesWriting (access denied or ERROR_WRITE_PROTECT), I try the same open with ACCESS_READ only. If that succeeds I break out at once and hand the original error back through a new out parameter. If the read open fails too, control falls through to the existing retry and message path with the first error, so a card that refuses both is still waited for. I keep SHARE_READ on the read-only open on purpose: while we show the file, no other program can write it. That matters because the read-only state is what lets the index trust a matching index file. I considered opening read-only only after the retries run out, but that would add the full wait for nothing. Opening read-only first would hide the writable case, so I rule that out too.

The reason needs to live on the LogFile as readOnlyError. A small NoteReadOnly helper stores it and warns once with MSG_LOG_OPENED_READ_ONLY. In OpenLogFile that call has to come after log->path is assigned, since the message names the path. ReopenReplacedLog calls it too, after MSG_LOG_REPLACED. Because the helper also writes ERROR_SUCCESS, a read-only log replaced by a writable file becomes writable again, and the reverse also holds.

CheckLogWritable gets a refusal with MSG_LOG_WRITE_REFUSED and the error text. I put it after the replaced-file check, so a new file under the name is picked up first, and before the brokenLine check. Elsewhere, the index opening must cope with a log that is not writable, and the delete command should refuse before asking its question. RemoveStaleShiftFile and the row cache still run on a read-only log. Whether a stale shift file's removal on a read-only medium reports something noisy still needs a look. The header comments for OpenLogFile and CheckLogWritable should mention the two new messages.

Tests should cover five cases. A file with write denied but read allowed opens without retry delay, counts its records and warns exactly once. An append on it fails with the refusal naming the reason. A file denying both reads and writes still ends in MSG_OPEN_FAILED after the attempts. ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED each end up as the stored reason. Finally, replacing a read-only log with a writable one under the same name lets writes go on.